A command-line aggregation run can only read data files that fit its own fixed record layout, with the counts given or inferred from the file. Users who have a delimited export of their survey data, such as comma- or tab-separated text with an optional header row, a chosen set of columns and a missing-value code, cannot feed it straight in. They have to convert it first. The run should accept such an export when the command line describes it. It should read the cases up to where the records actually end, and refuse clearly when the reading stops short or overruns.

Today `main` takes the command line into a `CommandLineRun`, marks the account as coming from the command line and calls `RunWithAnswers`. That opens the data file, allocates `caseMatrix` from `ncases` and `nvars`, and hands a `CaseRun` to `AggregateCases`. A non-zero status from `AggregateCases` is treated only as a failure to create the output file. The reader assumes exactly `ncases` records. For a delimited export there is no inspection to learn the counts, so `ncases` may only be an upper bound.

The command-line side is getting options for header, columns, missing code and delimiter, gathered into `exportOptions`. On this side I carry them, with the data name, into the `RunAccount` as an optional export reading. I set it only when the options were given, so ordinary runs are untouched. Once the data file is open and before allocation, a preparation step fixes `ncases` and `nvars` for the export and decides `toTheEnd`, meaning whether `ncases` is a bound rather than an exact count. It has to run before allocation, because the matrix size depends on it. A failure there exits with its own status.

`CaseRun` gains `toTheEnd`. `AggregateCases` now writes back how many cases it really read. It can also return `kReadingStopped` when a field failed or the count is wrong. With `toTheEnd`, that means zero cases, or as many as the bound, which suggests more records than fit. Without it, it means fewer than `ncases`. I separate that status from the output-file refusal. Reading stopped is reported against the export and the cases read, while other non-zero statuses keep the old "Error creating output file." path. After a successful run I copy `run.ncases` back into the global `ncases`, so later reporting uses the real count rather than the bound.

`RefuseStoppedReading` dereferences `exported`. That is sound only if `kReadingStopped` cannot come back for a non-export run. A plain file with too few records gives `read.count < run.ncases` too, so that path still needs a look. Tests should pin down an export with a header and fewer records than the bound, which should aggregate the true count. They should also cover an export that fills the bound exactly, an empty export, and a bad field, which should be refused. A fixed-format run should behave as before.